The code that composes a bill slip's header is full of bare literals whose meaning is not written anywhere. The print-route flag is compared against "1" and "0", the logo header height is a bare 288, slip kinds are tested as ai_type 0 and 2, and the column header row is added with a bare 1L or 2L. The dish-line number fields have the same problem with their widths. Anyone reading or changing this code has to guess what each value means. I want these values named so the code explains itself. Printed slips must stay exactly the same.

Today compose_head decides the print route from cdtflag. For the port case it sets gvar.gs_printflag to "1" and fills in the printer and printer type. For cdtflag "2" it sets the flag to "0". It then computes port_route by comparing the flag against "1". When the logo is switched on and the route is not the port, it modifies the datawindow header height to a literal 288. The slip kind line picks "结  账  单" for ai_type 0 and "补打结账单" for ai_type 2; pre-bills go through is_pre_bill. Finally the column header row is added with a second argument of 1L when the configured column text is blank and 2L otherwise. Judging by how it is used, that argument selects which rules go above or below the row. None of this is wrong, but each number depends on knowledge held somewhere else.

I will give each value a name and leave its type alone. gs_printflag is a string field on the shared globals, and compose_head takes ai_type as an int. Turning either into an enum would reach into code I do not want to touch here. So the route markers stay strings, the slip kinds stay ints, the rule codes stay longs, and the header height becomes a number turned into text with std::to_string. The slip-kind and route names probably belong with the bill layout definitions, so I am pulling in the layout header here; I need to check where each name ends up living. In the same spirit, the dish line's quantity, price, amount and discount widths (5, 7, 8 and 5) get named constants in the shared header next to compose_head's declaration. That header now also needs to include the bill slip header.

The edge cases are all about keeping output byte-for-byte the same. The route names must hold exactly "1" and "0", or port_route flips and both the logo handling and the printer selection change. std::to_string of the height has to give the same "288" text as before. The slip-kind values must still leave pre-bills to is_pre_bill and must not overlap with it. The rule codes must keep meaning "rule above" and "rule above and below". Other places that compare gs_printflag or ai_type against the same literals probably exist and should use the new names too; I still need to look for them.

A test should pin down the output, not the names. It should check that the port and driver routes still set the flag as before, and that the logo header modify string still carries 288. It should check the kind line for the settlement and reprinted-settlement types, the rule code passed for blank and non-blank column text, and that dish lines keep their field widths.